Fireworks always go off in a band near the top of the game area, between 200 px from each side and 100–200 px down. When words are on screen beneath them, sparks land on the text and make it hard to read. Their look is also limited: each spark is drawn only as coloured points. The screen that shows the words needs a way to name a rectangle the fireworks must keep clear of. Bursts should then go off in the free space beside that rectangle, and no spark should appear inside it. Where a spark picture is available, sparks should be drawn as soft round glows.

Today TFireWork::Launch picks a burst's origin with RandomReal(200, GameWidth - 200) for x and RandomReal(100, 200) for y, no matter what else is on screen. Update then calls DrawSparkGlow, which puts point primitives for every spark within the game area's bounds. No part of the area is kept free, so a screen that puts its words in the middle gets sparks all over them.

I'll add a public KeepClearOf(Left, Top, Right, Bottom) taking game-area pixels. It fills four private fields that default to zero, so by default Right <= Left and there is no rectangle. This keeps every current caller working unchanged. The rectangle does two jobs. First, Launch uses its horizontal span to pick where bursts start. It chooses the left or the right free band at random, then takes x from the middle half of that band, so sparks flying outward have room before they reach the words or the screen edge. y comes from 12% to 50% of GameHeight, the upper half. When there is no rectangle, the old ranges stay exactly as they are. Second, drawing skips any spark whose game-area position falls inside the rectangle. Bursts alone would not be enough, because sparks drift and fall.

For the look, I'll draw sparks from a "stuff/spark" sequence when SpritePool has one. Each burst colour maps to a frame by matching its RGB against FireWorkColors, and frame 4 is a white-hot centre. A spark becomes a glow in its colour, a fading streak of smaller dots behind it along -velocity, and the hot centre while Phase < 3. The alpha comes from the existing SparkAlpha, is clamped to 0–255 and rounded. The sprite draw offsets by half the scaled picture width so the glow is centred. The sequence has to have more than HotFrame frames before I use it. Otherwise, or with no pool at all, DrawSparkGlow stays as the fallback and gets the same clear-area test added to its bounds check. A colour missing from the table falls back to frame 0 instead of reading out of range.

One limit: the clear test applies to the spark's own position only. A streak dot or the edge of a glow can still cross slightly into the rectangle. That is small, and accepting it keeps the test cheap. Also, only Left and Right matter for launching. Top and Bottom only matter for drawing, and the header comment should say both.

The header needs the new method, the fields and an updated file comment that mentions bursts beside the words. The screen that shows the words, probably the splash or rank screen, still has to call KeepClearOf with its text rectangle. I need to find that caller.

The test should enable a TFireWork and call KeepClearOf(150, 30, 650, 480). Then it steps Update at FrameTime 0.01 for 2000 frames and catches each new explosion. On the launch frame the sparks' centroid is still near the origin, so the test can check that x is below 150 - 10 or above 650 + 10 and that y is under 600 * 0.5 + 10. With 800 px width the bands are 0–150 and 650–800, so the middle-half origins land well inside those margins. Asking for at least 20 launches makes sure the loop really exercises the launch path. The sprite path needs a loaded pool, so this test leaves it out.